The document store can read, parse and look up the media files of a load's program documents ahead, side by side. We have no check that this gives the same result as a load that reads each document only when it reaches it. A difference would surface as wrong documents on screen, missing warnings, or files set aside or written differently. This matters most for unusual folders: damaged or hand-edited documents, shared or missing ones, and media names of every sort. Both ways of loading should be shown to agree on everything a load holds, reports and leaves on disk, over a wide set of such cases.

The store already has a setting that makes a load read its documents ahead, and the tests already cover loading many documents and finding media in them. What is missing is proof that reading ahead changes nothing. The reading ahead is only right if it hands every case it cannot settle back to the ordinary load, and there are many such cases. Writing expected outputs for each one would be long and brittle. A differential test is a better fit. I build one folder, make two identical copies of it, load one with readAhead on and one with it off, and require the outcomes to be identical.

The outcome has to include everything a load produces: the warnings, the screen list document, every program document and the shared program document as the store holds them, and the bytes of every file in the folder afterwards, hidden files included and walked recursively. The load writes to disk. It sets aside damaged documents, writes defaults and makes copies, so each mode needs its own temporary folder. The two folders then differ in their path, and the timestamps differ too. I normalise the root to a placeholder, in both its forward-slash and native-separator spellings. I replace the set-aside suffix, `.bad-` with eight and six digits and an optional counter, by a fixed stamp. I also blank the `Pro_idname` and `Area_Idname` values, because identities made during the load may be stamped with the time.

The document table is the heart of the test. It covers a plain document, and ones that are valid but not plain JSON: a leading comment, raw UTF-8 in a name, a BOM, and trailing commas. It covers damaged and empty files, and documents of the wrong shape: a top-level array, `Project` as a number or null, a zone list that is a number, a file list that is a number, and a bare object. It also includes a stored path on another drive whose file sits among the media folders, a relative path, and the same document named by two screens. One screen spells that same path with a `./`, one has a folder where the file should be, one has no name at all, and one has a missing document. Another screen has a default name that the next screen's document actually holds. The shared program file carries a comment so it too is not plain JSON.

For media, one zone's file list names paths of every lookup kind. There are hits in Documents, Movie, projectlist, Config and AutoFit, and a name with another drive letter. There are relative and root-prefixed names, a missing file, an empty name, a case-different name, names that look like folders, and a non-string name. Copies of that zone cover a sensor zone, whose list is not walked, one with no list and one with a null list.

A single load is not enough, because the first load changes the folder. So I run two rounds. The second round loads what the first left behind, now with defaults written and documents set aside. In each round I compare the warnings, the memory dump, the file names, and then each file's contents by name, so a failure points at the file.

Equality alone would pass if both loads did nothing interesting. In round zero I therefore also check that at least three warnings appear. I also check that the memory holds the path @ROOT@/Documents/one.bmp, which one zone's file list already names as stored, so this check does not show that the table reaches set-asides, defaults or media resolution.